The filename-expansion test data has overlapping rows that check the same behaviour more than once, which makes the suite longer and slower to read without adding coverage. Trim the redundant case so each row pins a distinct behaviour, keeping overall coverage of expandFilename the same.

The data function for expandFilename has a row named "inside" that expands "x${ZK_TEST_ROOT}y" to "x/data/scenesy". It checks that a variable surrounded by literal text expands in place. Other rows already cover this. "set but empty" puts a variable between "a" and "b". "twice" puts literal text between two variables, one in each syntax. "braces" already covers the ${} form followed by a path. So "inside" probably adds nothing that a regression would trip on alone, and I drop it instead of rewriting the others. This follows the same tidy-up as the neighbouring tests, which fold overlapping test functions into fewer data-driven ones.

I leave the remaining rows as they are: url, parentheses, braces, twice, set but empty, unset stays. Before committing I want to confirm that nothing else names the "inside" row, such as an expected-fail entry. The test should still show that a variable expands in the middle of text through the "set but empty" row, and that an unset variable stays literal.